The file tree control's tests never exercise real mouse and keyboard interaction or branch copying. Four behaviours have no tests. A right click should select the item under the cursor, and a right click on empty space should clear the selection. A double click should open a file but only expand a folder that has subfolders. Keys pressed during an in-place rename, even Delete and F5, should go to the edit box. A copied branch should carry its own per-item records, so deleting the copy leaves the original intact. Regressions here would break daily use without anyone noticing, so these behaviours need regression coverage.

The existing suite drives the tree mostly through its public methods and a few synthetic key messages, such as the change-watcher test just before the end of the anonymous namespace. What is missing is coverage of the paths a user actually takes. These are right and double clicks at real item coordinates, keystrokes that arrive while the label edit is active, and duplicating a branch with CopyBranch. Each of these paths depends on per-item data or on message routing, and those are easy to break without any current test failing.

For the mouse tests I need coordinates that land on an item. A small helper can take the text rectangle from GetItemRect with the text-only flag and return its centre in client coordinates. The tree probably uses a modal drag-detect or context-menu loop on button down. So for the right click I post the WM_RBUTTONUP first and then send WM_RBUTTONDOWN, which lets the loop find the up message and return. I also set the cursor position, in case the handler hit-tests with GetCursorPos rather than the lParam. For the "empty area" case I click near the bottom-right of the client rect. With only three items, that point should be below the last item. The double click follows the same pattern with posted DBLCLK and UP messages and a pump afterwards. I select the item first so that any code reading the caret sees it.

The assertions rely on the fixture's recorded hooks. The file's double click should produce exactly one "open" in shellVerbs. The folder "withsub" contains "inner", so its double click should only expand it and leave shellVerbs at one entry. That distinguishes expand-only from open-on-folder.

For editing, I enable m_bAllowRename, call Rename on a folder and fetch the edit control through TVM_GETEDITCONTROL. I feed MSG structs addressed to the edit into PreTranslateMessage. Delete and Escape must both return TRUE, which means they go to the edit box rather than triggering delete or refresh. After Escape and a pump, the edit control should be gone and the folder should still exist. The refresh count should still be one, from Build, so F5-style handling never fired. After that I check that Shift+F10 and WM_CONTEXTMENU are swallowed when the tree has no menu of its own. Shift is faked through SetKeyboardState and restored right away so it doesn't leak into other tests. A final F5 should then raise refreshCount to two, and the selection should still be the root path.

For branches, I build a three-level chain a\b\c, expand a with ExpandBranch and confirm that both a and b are expanded and c is populated. I then copy the branch under root. The copy needs the same text, and GetItemInfo must return a different pointer from the original's, because sharing the record would cause a double free. The copy must also resolve to the same filesystem path, contain b and c, and keep the icon index. Finally, deleting the copy must leave the original's ItemToPath working. A shared or freed record would fail here or crash.

These tests live in a second anonymous namespace appended after the existing one, which keeps the helper private to this file. The production code may need adjustments if any of these assertions fail. Possible fixes are deep-copying item records in CopyBranch, clearing the selection on an empty right click, or letting the edit control have Delete and F5. I'll check each against the tree implementation when I run the tests.